Several module tests each carry their own copy of the same fiddly logic. Each one strips the module-name line from the launch capture, counts NUL-terminated strings to find where the cross-launch block's data begins, writes a few bytes into it and recomputes the checksum in front of it. The Quellmaw wireless test is one of these. The copies are already drifting apart: one counts three strings, another counts five. Every new test that needs a patched block copies the loop again. I want one shared way for tests to get the captured area and to patch a field in the block so its checksum stays valid. Then a mistake in the layout or the checksum gets fixed in one place.

Today the Quellmaw fixture has a CapturedArea that reads the capture file and drops everything up to and including the first newline. It also has a static BlockData that skips three NUL-terminated strings and adds 8 for the header. The wireless test asserts the area is larger than BlockData plus kBlockSize (26176), then writes 1 at kRoleOffset (25988). It then sums the 26176 data bytes and stores the inverted sum little-endian in the four bytes just before the data. The Talmor test does the same thing but counts five strings, because "-game" and a key sit before "-clb". The Ulthane test repeats it for reading rather than writing. The copies locate the block differently only in how many strings sit before it.

That difference is the real problem. Counting strings ties each test to the exact argument order. So the shared helper, crossLaunchBlockData, should find the "-clb" word, step over the empty string after it, and return the position after the 8 header bytes. It should return 0 when there is no such word or when the remaining area is shorter than header plus 26176 bytes. A single fixed count could not serve both the plain capture and Talmor's capture with a game key inserted. Returning 0 instead of an optional keeps callers to a simple ASSERT_NE. A second helper, patchCrossLaunchBlock, takes an offset and a byte vector, copies the bytes in and rewrites the checksum. It throws if there is no block or if the patch runs past 26176 bytes, so a bad offset fails loudly instead of corrupting memory. capturedLaunchArea keeps the newline-stripping behaviour, including returning an empty vector when there is no newline.

In this file CapturedArea becomes a one-line call to capturedLaunchArea. BlockData and kBlockSize go away, since the block size now lives in the helpers. kRoleOffset stays. The wireless test asserts the block is found and then patches {1} at the role offset. The include order gets sorted alphabetically while I'm here. The Talmor test moves to the same pair of helpers, writing {4, 0, 0, 0} for its little-endian index. The Ulthane test includes a CapturedBlock header for loading the block into a store, which probably needs its own look.

The existing tests are the check. The wireless run must still start as host with two players and load no scores, and Corvadine must still play its music. If the located offset or the checksum were wrong, the module would probably reject the block and those expectations would fail.